A user who narrows the reduced-size column to nothing finds it back at its designed width on the next start, because a stored width of 0 is treated as "nothing stored". Stored widths, zero included, should be restored as saved. Only missing or unreadable entries should fall back to the designed widths.

Today TSettings::Read fills each width with ReadInteger defaulting to 0. FormCreate then applies a width only if it is greater than 0 and otherwise uses TFileListModel::Columns[i].width. So a deliberately saved 0 and a first start look the same, and the zero column comes back at 85. I will have Read pass std::numeric_limits<int>::min() as the default, which no real entry should hold. I will record a per-column stored flag, exposed as ColumnWidthStored, and still keep 0 as the width when nothing is found. I am not using -1 or any "≤ 0" test, because negative widths can be written (the settings test writes -5). FormCreate will then choose by the flag instead of by the value.

The column-width test should expect 0 for a stored 0. It should also cover junk values like "80px", "$50", "x", "0x10" and an empty entry. The expected 80 for "$50" and 16 clamped to 20 for "0x10" assume ReadInteger accepts those hex forms and returns the default for the rest, which I still need to confirm in TIniFile32. The settings tests should check the flag both for a fresh file and after a round trip.